A program that keeps joining strings can grow a single text until the host runs out of memory and the process is killed. Such runs should instead stop cleanly with an OutOfMemory error. Arrays should be capped more conservatively too, so a huge allocation fails before it exhausts the host.

Today max_array_length allows as many values as all of physical memory could hold. That bound still lets one array take the whole machine, so I'm halving it. Strings have no bound at all. Both op_AddR and op_ConcatStrR go through append_in_place, which grows a unique left string with no check, and otherwise call ops::join_text or ops::add. I'll add a fixed text limit of 1 GiB in this header, next to max_array_length, and a text_fits helper. The helper compares right against the limit minus left rather than adding the two lengths, so the sum can never overflow.

append_in_place returns false when the join would be too long. Each opcode then checks joined_text_fits before the general path and fails with VmError::out_of_memory. Non-string operands are not affected. Tests should cover a join that lands exactly at the limit and succeeds, and one byte over, which fails, on both opcodes and on the in-place path.